The main-window test file keeps its test fixture and fakes private: the fake dialogs, the fake clock setter, the locale formats, and the fixture that changes into a temporary directory, writes the ini file and builds the window. We are adding tests for the port page, which is operated by clicking Start/Stop and rescan and by picking entries in the port list. Those tests need the same window setup, the same fake dialogs answering the close-password prompt, and the same uncaught-error capture. The setup should be shared so the new tests use it and no second copy exists.

Right now everything the window tests stand on, apart from the fake clock and serial ports, lives inside this test file's anonymous namespace. That covers FakeDialogs, which queues password answers and records what was asked and shown, and FakeClockSetter. It also covers the kFormats locale pair and the MainWindowTest fixture. The fixture switches the current path to a QTemporaryDir, wires the fake clock into the fake serial ports, installs an uncaught-error sink, and offers WriteIni and Start. Start builds a TForm1 from ShellServices. Because all of this is file-local, nothing else can derive from MainWindowTest.

The port-page tests I'm writing derive PortControlTest from MainWindowTest. They reach directly into form_, ports_, dialogs_ and clock_: they reset ports_ and dialogs_ between cases, set ports_.present, queue dialogs_.answers, and compare dialogs_.asked against form.ClosePassword(). So they need the fixture and its protected members as they are, not a reduced copy. The fixture moves out into a main_window_fixture.h header, and this file includes it. I could instead duplicate a smaller fixture in the new test file. That would let the two drift apart, and the new tests need exactly this setup, including the ended_ counter and the error sink.

Moving code out of an anonymous namespace into a header shared by two translation units needs care. The fakes and fixture are class definitions, so they are fine in a header. kFormats is const at namespace scope, so it stays internal per unit. The header must not open an anonymous namespace of its own in a way that would trip ODR rules if both test files end up in one binary. Its includes also need a look: it has to pull in deque, filesystem, fstream, QTemporaryDir, the fake clock and serial ports, and uncaught_error itself. This file may still need some of those includes for its own tests, so I'll leave those alone. The using declarations for test::FakeClock and test::FakeSerialPorts go with the fixture.

For tests, there is nothing new to pin down in this file. Every existing MainWindowTest case should still compile and pass unchanged against the header. The port-control tests then prove the header works from a second file.